The test-only fake camera library exposes its inspection hooks as a long list of separate C functions, each of which the tests must look up by name. Some of them also carry awkward C-style signatures: an event index walked until it returns false, and a last-frame copy into a caller buffer with a capacity check. Adding or changing a hook means touching several places, and nothing type-checks the lookup. I want the tests to reach all of the fake's controls and inspection through one typed object obtained from the loaded library, with plain C++ return values, while the camera's own entry points stay as they are.

Today the fake exports, next to the camera's five entry points, eleven extra functions: fakeOrigin, fakeSetConnected, fakeFailCreates, fakeEvent, fakeCameraExists, fakeFramesSent, fakeWaitForFrames, fakeLastFrame, fakeSetStepping, fakeStep and fakeReset. They are declared in fake_camera_hooks.h. The test wrapper probably resolves each one separately and casts it to a function pointer. The signatures are shaped by the C boundary. fakeEvent hands back one entry through four out-pointers and returns false past the end, and fakeLastFrame returns a byte count and copies only when the caller's capacity is big enough. Every new hook means another export, another lookup and another cast that the compiler cannot check.

The tests and the fake are built together in the same project, so I can let one C++ interface cross the boundary instead of many C functions. I plan a FakeCamera abstract class in fake_camera.h with virtual origin, events, cameraExists, framesSent, waitForFrames, lastFrame, failCreates, setConnected, setStepping, step and reset. A final class Fake in the anonymous namespace implements it. A single exported fakeCamera returns the address of one static instance. The loader then needs one symbol, and everything after that is an ordinary typed call. I could instead keep the C exports and wrap them more neatly on the test side, but that keeps the per-function lookup and the buffer protocol. Passing std::vector across the library boundary needs the same runtime on both sides, and that holds for a fake built only for these tests.

The event record changes too. The local Event struct with a char kind goes away in favour of FakeCamera::Event, which carries kind, width, height and milliseconds. The Record keeps each event paired with its Clock::time_point. A small log helper pushes the event with zero milliseconds and the current time. It runs only inside scCreateCamera and scDeleteCamera, which already hold the mutex. events() fills in milliseconds at read time as the offset from the first recorded event, which matches what fakeEvent computed per index. With no events the loop never runs, so front() is never touched on an empty vector. lastFrame returns a copy under the lock, so no capacity check is needed.

The locking and the condition variable stay as they are. Every method except origin takes the same mutex, waitForFrames waits on changed with the same predicate, and setStepping still zeroes the permits and notifies so that a held camera thread is let go. reset still replaces the whole Record and notifies. The header comment needs rewriting: the connected-state note moves into the opening paragraph, because the interface now covers that. The cstdint, cstring and vector includes can probably come from the new header. memcpy is no longer used.

On the test side, the wrapper keeps available() but hands out the interface through operator->. The callers therefore change from fake.setStepping to fake->setStepping, and likewise for framesSent, waitForFrames, lastFrame, cameraExists, events, failCreates, reset and origin. kinds() is now also called through the arrow. It presumably becomes a helper on the interface that joins the event kinds into a string, and I still need to check where it ends up. The wrapper's lookup of fakeCamera also needs a look, including how it reports a library that lacks the symbol, so the skip paths still work.

The existing tests should pin this down without new ones. Binding tests compare origin() against the expected build and kinds() against sequences like "cdc", "fc" and "dff". They check the widths and heights in events() and the millisecond gaps of at least 100 and 200. They check that cameraExists turns false after shutdown. The stepped frame-sender tests exercise waitForFrames, lastFrame, step and setStepping, including the timeout case where a paused thread must not send a second frame. reset followed by failCreates(2) confirms that the record really is forgotten.